The replaced-pixels test checks that recording a plane's changes leaves the filtered plane unchanged. It does this by comparing one plane-filter run with a second run of the same code that does not record. If the plane run itself filters wrongly, for example by mishandling Mirror or the region, both runs agree and the test still passes. I want each plane's filtered result checked against the literal reference bloom filter, with the mirrored orientation taken into account. The test should also stay short and readable: the border-bloom setup used by only one loop should not sit in its own helper.

Right now, for every plane, the test copies the plane and runs CPlaneFilterRun::Run on the copy without a record. It then runs it again on the real plane with a record and asserts that the two are equal. That only shows that recording does not change the result. The expected value comes from the code under test, so a shared mistake, such as a wrong row order under Mirror or a region applied on the wrong side, cannot show up. The mask check that follows, ExpectMaskIsDifference, is judged against that same output, so it inherits the blind spot.

I want the expectation to come from CLiteralBloomFilter, the straightforward engine. I start from the saved `before` copy of the plane, not from *planes[p], so the reference and the run under test see the same input. I build the literal filter with the plane's own intensity, length and width from the parameters, and give it its own copy of the shared state. That copy lets me adjust the region for it without touching what the real run receives.

Mirror is the subtle part. The run flips the image when asked, so the literal engine has to see the plane the way the run sees it. I reverse each row before the reference run and again after it, which brings the result back to the image's own orientation for comparison. When mirroring, the region must flip too. Its horizontal extent becomes width minus right to width minus left, and top and bottom stay as they are. This assumes the right edge is exclusive, and I should check that against how m_rcRegionImage is used elsewhere. When mirror is off, the row reversal does nothing and the shared region passes through unchanged. The equality assert then compares the recorded run against this independent result, and it names the plane on failure as it did before.

The border cases are where a mirror mistake would show, so the blooms against the left and right edges and the runs touching the first and last rows matter. The BloomsAtTheBorders helper serves only this one loop, so I fold it in as a short loop guarded by c.borders. The border columns at 0, width minus 2 and width minus 1 now all take 1060, instead of three separate values. The middle column moves from width/2 for the upper half to width/3 for the rest, valued 1090 plus the row. So the runs still start at the first row and end at the last, and every value sits above the intensities in use. Each plane's intensity is 1000 plus 20 per plane index. I still need to check that 1060 clears the threshold on every plane count a case uses, or that case loses its border blooms.

The header needs <algorithm> for std::reverse and the include for the literal filter. The anonymous namespace stays, now holding only SCase and the case table, and the comment on the borders field now says what the flag adds instead of naming the removed helper.

As a test, this now pins down three things for every case, mirrored or not and with or without borders. The recorded plane run matches the literal reference on that orientation and region. The recorded mask is exactly the difference between the planes before and after. The record keeps each plane's own intensity.